The platform layer on the Qt/Linux side can tell whether a directory exists and can create one, but it has nothing for three other jobs. It cannot check whether anything at all is at a path, files or folders. It cannot list the plain files in a folder. It cannot put file names in the order a user expects from a file list, which is case-insensitive and follows their locale. Code that browses or picks files needs these without touching Qt itself.

Today the platform file offers `DirectoryExists`, which asks `QFileInfo::isDir`, and `MakeDirectory`. These work on `std::u16string` and go through the `Q` helper into `QString`. I am adding three more, declared in the platform header, which now also needs `<vector>`. The first is an existence test that follows links. `QFileInfo::exists` does this already. I guard against an empty path so that an empty name never resolves to something unexpected. The second is the folder listing. `QDir::entryList` with `QDir::Files | QDir::Hidden` keeps dot-files and leaves out folders. Because only files are requested, it also drops broken links. I pass `QDir::Unsorted` because the header promises no order, and sorting belongs in its own step.

For that step I use a `QCollator` set to `Qt::CaseInsensitive`, so the order follows the user's locale the way a file list shows it. A plain byte or UTF-16 comparison would put "B" ahead of "a" and ignore the locale. I use `std::stable_sort` because names that compare equal case-insensitively should keep their incoming order and not be shuffled. Tests should check that hidden files are listed and subfolders are not. They should check that an empty path is reported as absent, and that mixed-case names sort case-insensitively.